The Path Construction window copies the construction cost into its text arguments with a raw four-byte memcpy. Nothing checks the size or layout. Format arguments across the game should be written in one consistent, bounds-checked way, so that a size mismatch cannot quietly corrupt the text shown.

In FootpathWindowPaint, when c.cost is not FootpathCostNone, I fill a local four-byte args array by memcpy from &c.cost and pass it to TextDrawCentred with StringConstructionCost. That relies on c.cost being exactly four bytes and on the host byte order matching what the formatter reads. A change to the cost's type would compile cleanly and produce wrong text. Other call sites are moving to the shared FormatArgsWriter from render/FormatArgs.h, so I use it here too and write the cost with S32, because the cost is a signed money value.

The args array is a local fixed array. I construct the writer from the array alone, as the ride demolish prompt does, and let it take the size from the array. That keeps the bound and the buffer from drifting apart. A test should check that a known cost lands in the four bytes in the order the formatter expects, and that the no-cost case still skips the line.